The join test with a slow machine is flaky. It requires every progress text to mention big.txt. On a slow machine a pump can run while small.txt is being copied, and that produces a valid "Copying small.txt" text. The test should accept that text while still making sure big.txt progress shows up repeatedly.

Right now the test collects `slow.progressTexts()` and asks for at least two entries. It then checks each entry against a single pattern for big.txt: "Copying big.txt: … of 64.00 MiB (N %), …/s". The size shown is the total of 64.00 MiB. When the slow machine happens to reach a pump while small.txt is copying, the text names small.txt instead and the test fails, even though the join behaves correctly. Whether that happens depends on timing.

I'm tightening the count check and loosening the per-entry check. At least two entries must match the big.txt pattern, so the test still proves that big-file progress repeats. Every entry must match either that pattern or a small.txt pattern. The small.txt pattern uses the same 64.00 MiB total but fixes the percent at 0. I assume small.txt is tiny next to the total, so its copy probably rounds to 0 %. Pinning that value keeps the small-file case narrow, so stray output is still caught. I build both regexes once, outside the loop, and add a comment explaining why small.txt can appear.